In the deployment phase, a press on the map can pick up or edit an obstacle or dug position that belongs to another side, or one the map does not show. The player should only be able to grab his own, and only where he can actually see it drawn. Otherwise hidden enemy positions can be found, or moved, by clicking around the map.

Right now CKDRDoc::FindHoleAt calls FindHoleAtViewPoint, and FindObstacleAt calls FindObstacleAt with sprites not ignored. Both search every side and report whichever side they hit through nSide. So a press can land on the enemy's positions, and those are his to place. It can also land on positions whose occupant nobody has seen, which the map does not draw. The hit test works from geometry, not from what was painted, so it disagrees with what the player sees.

I'll restrict the search to side 0. That is the local player's side whichever side he plays, because the open swaps the sides. I'll also match only marks the last paint actually drew. Each array remembers what it drew. A new ForgetDrawnObstaclesAndHoles clears those marks for all three sides when a paint begins, so the view has to call it before drawing. nSide is set only on a hit, and outside the deployment phase the result is still -99. A test should find the pixel the paint really changed, not the one the arithmetic predicts. It should check that a press there picks up the player's own object and that hidden or enemy objects give -99.